The NTT multiplication tests take too long when the suite is built with sanitizers. The GMP cross-check tests loop over every kernel set and include operands up to tens of thousands of limbs, which are very slow under instrumentation. Under sanitizer builds, the large cases should be skipped so the suite finishes in reasonable time. Release builds should keep running every case, so full-size coverage is not lost. The small cases that exercise edge behavior should still run everywhere.

Right now ProductsMatchGmp, WrappedProductsWithFoldsThatCarryOrBorrow and CrtPairMatchesGmp run every case for every kernel set from ntt_test_kernel_sets(). The wrapped test goes up to nr of 9000, and the CRT test includes 9000×5000 and 15000×15000 cases. Each case also runs several pattern combinations through check_product, which compares against GMP and re-reads the operand tables. Under a sanitizer that volume is the cost. I want one size gate that each test consults, not a separate hard-coded cutoff in each loop.

I'll add a small helper, size_ok(n), that returns true when NTT_TEST_LARGE is set or when n is at most 5000. NTT_TEST_LARGE is probably a compile-time macro that the build defines as nonzero for Release and zero for sanitizer configurations. I still need to check that it is defined in every configuration, because the expression needs it to exist. With 5000 as the threshold, everything up to that size still runs under sanitizers, including the 1000-limb wrapped case and the 300-limb CRT case.

For the small-case table I gate on the larger of na and nb, so a lopsided case is judged by its bigger operand. That requires braces around the loop body. The wrapped test gates on nr. In the CRT test I fold the check into the loop condition on c.na, because that keeps the range-for over the initializer list unchanged. For the listed CRT cases na is at least nb, so na is the right measure. I'm not adding a new test. What matters is that sanitizer builds still run the small cases and Release builds run every size.